The check command accepts --moved and --update-moved together with --rules classic. Only the current rules can tell that a link has moved for good, so under the classic rules these options silently find nothing to print and nothing to rewrite. The command should reject that combination with a clear usage error that says which option needs the current rules. The help text for --moved should also say that it relies on the current rules.

ParseCheckCommand already rejects contradictory combinations with EUsageError, for example --duplicates together with --update-moved, and --verbose without --url. I am adding one more check next to those. If Settings.Rules is CheckRules::Classic and either UpdateMoved or Moved is set, parsing throws. The message names --update-moved when it is present and --moved otherwise, so the user learns which option collides with the rules. I am rejecting the options outright rather than quietly switching the rules to current, because that would change the results the user explicitly asked for. I also update the --moved line in UsageText to say that the current rules are what tell moved links.

The existing test for every option in both spellings passes --rules classic together with --moved and --update-moved. After this change that would throw, so I am taking those two flags out of both argument lists. Their parsing gets checked separately by a parse without --rules, which should probably default to the current rules and still set Moved and UpdateMoved while leaving Duplicates unset. The test also keeps the argument order mixed, with the positional in the middle. A further test should pin down the new error for --moved and --update-moved under --rules classic, including which flag name the message uses. I also want to confirm that --rules current with --moved still parses.